The socket helper source does not follow the project's current formatting style. A one-line function body and a wrapped condition with leading `||` operators stand out against the rest of the code. I want it brought in line with the formatter so formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

Right now `SocketError::description` is written as a single line. In the `LocalListener` constructor, the long `bind`/`listen`/`getsockname` condition wraps with the `||` at the start of the continuation line. The formatter configuration the project now uses probably wants short function bodies expanded onto their own lines and binary operators left at the end of the broken line. I'm touching neighbouring stream code anyway, so this file should come out of a format pass clean. I'd rather let the formatter decide the layout than hand-tune it, so the result stays stable under future runs.

This is whitespace only. The description string is still built the same way. The listener's failure path is untouched: it closes `m_fd`, resets it to -1 and throws `SocketError(u"bind/listen"_s)`. The order and short-circuiting of the three calls stay the same. No new test is needed. The existing socket and stream tests should still pass unchanged, and a formatter check on this file should report no differences.